Several source files each define their own small file-local helpers with the same names, such as a rounded distance function called Dist and a facing constant called kFacingWest. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. The wanted outcome is that these files build together without name clashes, while the AI, placement and order behaviour stays exactly as it is.

In this file an anonymous-namespace helper called Dist takes two CPoints and returns the rounded result of GetDistance(..., false). NearestFeature, FirstUnmarked and AnswerAttacks all call it. The posture file has a helper with the same name and the same signature. An anonymous namespace only keeps a name private to its translation unit, so if both files end up in one unit, the two definitions are a redefinition error. Overloading cannot help because the signatures match. The same problem shows up with kFacingWest in the posture and placement files, and with Distance, Dist2 and RoundedDistance elsewhere. The fix is to give each file's helper a name tied to that file, so here Dist becomes SpecialDist, and to update every call site.

One alternative is a single shared distance helper in a common header. That would be a wider refactor, and the helpers are not all the same: some take CPoints, some take four ints, and one returns a squared int64_t. Another alternative is to exclude these files from the combined build, but that only hides the problem. Renaming is mechanical and leaves the behaviour alone. I still need to check the rest of this file for any remaining Dist calls, and whether kSpecialFlags, kRiflemen, Anchor or Marked also clash with another file. The test is that the combined build compiles, and that the AI decisions, including the distance comparisons against range and best, stay the same as before.